The renderer tries sending a frame two ways, with and without a scroll, and keeps the shorter one. To do that it snapshots and restores what it believes the terminal is set to (pen, cursor place, visibility and shape, the DECSC-saved pen and place, tab stops). Today every one of those fields is copied by hand in both directions, so a field added later and missed in one place would quietly leave stale state after the comparison. I want the snapshot to always cover all of that state, with sent bytes and behaviour unchanged.</target>

Right now the renderer holds the believed terminal state as a dozen separate members (pen_, cursorX_, cursorY_, atEdge_, cursorVisible_, cursorShape_, savedPen_, savedX_, savedY_, tabsKnown_, tabStops_, clearTabs_). There is also a TerminalState struct with the same fields. state() builds it with a positional brace list, and restore() copies it back field by field. render() uses these around the plain and scrolled attempts, and sendFrame probably does the same for its row-order versus pen-by-pen choice. The positional initializer is fragile: the struct declares the ints first, then the bools, then the vector, so reordering or adding a member can shift values into the wrong slots without a compile error.

I'll make the struct the only home for this state. It gets default member initializers carrying the old defaults (-1 for unknowns, false for the flags) and the comments that sat on the members. The renderer then holds one term_, and snapshots become plain copies and assignments (start = term_, term_ = plain), so state() and restore() go away. I keep targetX_, targetY_, wantedStops_ and tabStopsChanged_ outside the struct, because the old state() never captured them either. clearTabs stays inside because it was captured before. Every use in the implementation has to move to term_.field: invalidate(), fitsPen(), render(), sendFrame() and whatever else reads the old names. invalidate() should still reset only the pen, the cursor fields and atEdge, and leave the saved place and tab knowledge as they were. Copying the tabStops vector costs no more than before, since state() already copied it.

A test should pin down that output is byte-identical across a sequence of frames, including one where a scroll is planned but the plain send wins. After that, the next frame should rely on the plain attempt's pen, cursor and tab stops, not the scrolled attempt's.